The package-read benchmark calls the internal `setFirmwareFilePathRun` from "control.h" and never looks at its result. It should measure reading a firmware package the way a real caller does, through the library's exported interface. A failed read should be reported as an error, not timed as if it had succeeded.

Today `ReadPackage` includes "control.h" and loops over `setFirmwareFilePathRun(folder.c_str())`, throwing away the return value. Afterwards it checks only the globals `gIniFwVersion`, `gRescueFileName` and `gEdidIndex`. That bypasses the exported entry point the benchmark is meant to represent. It also means a call that fails after the keys were populated, perhaps on an earlier iteration, would still count as a pass. The full-update benchmark is moving to the exported `getDeviceCount`, `openDevice`, `setFirmwareFilePath` and `startBurning` through "qvxfwupdater.h", and this file should do the same, so I swap the include and call `setFirmwareFilePath`.

Each iteration's result goes into a `read` flag combined with `&&`, so one failure anywhere sticks. `SkipWithError("the keys were not read")` then fires if `read` is false or if any of the three key checks fail. The call stays first in the conjunction so every iteration still runs it. I keep "device_state.h" because the globals being checked probably live there. A test should pin down that a failing read gets skipped with that error even when the globals look right.